The liquid voice's per-sub-block steps (carrier, pulses, tone frequency, gate) each make several separate passes over the same small buffers, one generic block operation after another. This costs memory traffic and loop overhead on a hot path that runs for every sub-block of every voice. I want each of these steps to do its work in one vectorised pass, so the voice gets cheaper to run. The rendered output must not change at all, bit for bit, because existing renders and reference comparisons depend on the voice sounding exactly as it does now.

Right now each liquid step is a chain of block helpers. The carrier step scales trigger by 4 and then writes CARRIER_HZ plus trigger into out. The pulses step squares trigger, multiplies it by out, clamps it from below with block_max at DROP_THRESHOLD, and offsets it by minus the threshold. Tone frequency does offset, scale and offset before block_exp, and the gate scales trigger by 1.9 and multiplies it with tone into out. Every helper walks SUB_BLOCK samples on its own, so one step can mean four loads and four stores per sample where one of each would do.

None of these chains has any dependency across samples; each is a purely per-sample pipeline. That lets me fold each chain into a single loop that loads four lanes through the simd header, applies the same operations in the same order, and stores once. Where a helper wrote an intermediate back into a buffer that a later step reads, I keep that store. The carrier step still leaves the scaled trigger in trigger as well as writing out, and the gate does the same, because pulses and finish probably read those buffers afterwards. I leave block_exp alone. It is not a simple arithmetic chain, and writing my own exp would put the bitwise match at risk.

Matching bits is the main constraint, so I keep the exact association: ((x + 1) * half_range) + tone_min rather than anything a compiler or I might reorder or fuse. I also keep each operand order, such as out times t and tone times t. Multiplication is commutative in IEEE arithmetic, but the max is not where NaN is concerned, so simd::max_of has to take its operands in the order block_max uses and behave the same way on NaN. That still needs a check against block_max. Contraction into FMA would break the match, so the build flags for this file need a look as well. A short comment above the steps will record this intent for whoever edits them later.

The loops step by 4 with no tail, which assumes SUB_BLOCK is a multiple of 4. I should confirm that, and confirm whether simd::load and simd::store need aligned pointers and whether the trigger, out and tone buffers meet that. Aliasing is not harmless, because pulses loads out before it stores the squared trigger, so out and trigger sharing one buffer would give a different result than the old chain; but the existing callers are probably passing distinct buffers anyway.

A test should run each of the four steps on varied inputs, both through the old helper sequence and through the new functions, and compare the buffers bitwise, including trigger after the carrier and gate steps. The inputs should include values near DROP_THRESHOLD, negatives, zeros and, if the old path defines the result, NaN. A full-voice render compared against a stored reference would catch anything the per-step checks miss.